The text snapshot renderer and the terminal front end each hold their own copy of the code that maps a dialog's controls onto character cells. Either copy can drift from the other, and then a snapshot stops showing what the terminal draws. Both should lay dialogs out with one shared routine.

Right now the snapshot renderer has a `Cells` struct, `ToCells`, `PlaceRows`, and a loop in `RenderSnapshot` that collects one-row flags and centres in rows. The terminal's `Painter::Layout` repeats that whole sequence with its own `ToCells` and `PlaceRows`, which use `kCellWidth` and `kCellHeight` and produce a `CellRect`. The rules match today: columns come from rounded edges, a control gets a span if its height is at least two rows, and one-row controls whose centres are within 0.25 row of each other share the floor of their mean centre. But nothing forces the two copies to stay the same.

I'll declare a `CellBox` type and `LayoutCells(controls, client, cell)` in the header and define the function in the renderer, outside its anonymous namespace, built from the existing `ToCells` and `PlaceRows`. I'll keep `Cells` as an alias so the drawing code doesn't have to change. The terminal then deletes its copies, passes window rects with `CellSize{kCellWidth, kCellHeight}`, and converts each result to `CellRect`. I'm not changing the spin-button adjustment. A test should check that a label and the edit beside it share a row, and that a control two rows tall spans its top and bottom rows.